The devstack and launch-option code use the bare name "spec" for two unrelated things: an account's details and the set of known launch options. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

Today "spec" appears in several places. It is the local AccountSpec in the devstack main loop that handles --user NAME:PASSWORD. It is the result of AccountSpec::fromJson, the parameter of AccountServer::addAccount, the Account struct member, and the value in the accounts control endpoint. Separately, it is the LaunchOptionSpec parameter of parseLaunchOptions. Grepping for "spec" mixes these up, and in parseLaunchOptions the name hides the real role of the parameter, which is the set of option names it accepts. So I'm calling account data "details" everywhere and the launch-option parameter "known".

This is a pure rename, so behaviour must not move. The Account member rename is the risky part. Every account.spec access has to follow, including ones I haven't touched yet, probably in userJson and the login handlers. I need to grep the whole server and main before building. Aggregate initialisation of Account keeps its field order, so that stays correct. No new test is needed. The existing devstack and launch-option tests should pass as they are, and a clean compile confirms no stale references remain.